When results are synced with the audio engine after something like an undo, every existing voice has its settings rewritten while the engine lock is held. On a large project, around 5,000 voices, this keeps the audio thread waiting on the lock. That risks dropouts even when almost nothing has changed. The sync should touch the locked state only where a voice's settings really differ. Gain, event gain and mute changes, which the mixer already reads without the lock, should reach voices without stalling the audio thread. The resulting voices must be exactly what a full rewrite would give.

SetVoiceSettings writes every setting a result and its event give a voice in one pass: start times, group, indices, pan, reverb send, the int/fill/decon gain curves, the intensity curve, and also gain, event gain and mute. ApplyVoiceHeadroom then scales gain by 0.5 / peak when the overview peaks above 0.5, and returns that peak. A sync after undo calls this for each voice under the engine mutex, so with thousands of voices the lock is held for the whole sweep. It does this even when every layer kept its voice and nothing but levels moved.

I want the sync to compare first, without the lock, and lock only for the voices that differ. Gain, eventGain and muted are the three fields the mixer reads as atomics, so they can be stored unlocked. I'll split them out. VoiceLevelSettingsFor returns gain (VoiceBaseGain, before headroom), event gain (1 without a gain table) and mute (the result's or its event's). VoiceHoldsSettings says whether a voice already matches on everything else. Headroom needs its own entry point too. VoiceHeadroomFactor gives the 0.5 / peak factor, or 1, so the caller can apply it to the unlocked gain. ApplyVoiceHeadroom stays, built on the factor.

A separate comparison function, hand-written next to the writer, would drift the first time someone adds a setting. So in the implementation I'll route both writing and comparing through one templated visitor, VisitVoiceSettings. It calls a field functor per setting, and one functor assigns while the other compares. The conditional fields need care. intGain, fillGain, fillGainSpan and deconGain are only visited when their flag is set, so a stale value behind a cleared flag does not count as a difference. The comparison must match how writing behaves. The intensity curve is a pointer into the event, so it is compared by identity. An out-of-range eventIdx or null events resolves to no event.

The sync caller must switch to compare-then-store, and a benchmark should hold 5,000 placeholder voices over 1,250 events and report the longest lock wait. I'll factor the lock-wait thread into a shared watch helper. Tests should check that VoiceHoldsSettings is true right after SetVoiceSettings and false after any one non-atomic field changes. They should also check that levels plus headroom equal what SetVoiceSettings plus ApplyVoiceHeadroom produce.